Each check on a typed text carries its own private limit. The video upload check keeps its title limit (60) and description limit (40) as local constants, and the forum has its own constants. Nothing ties these numbers to what the app enforces before it sends, so the two sides can drift apart. I want each typed-text limit defined once, together with how it is counted: UTF-16 units as the phone counts them, or characters. The app and the development server should both use those shared definitions, so that text the app accepts is never rejected for its length.

The upload handler checks the title and description with isShortText. That function takes a plain size limit, measures the text with utf16Length, requires between 1 and `limit` units, requires printableLength to succeed, and rejects a text that is only blanks. The limits of 60 and 40 are local constants in this file, and the comment on them says they count UTF-16 units. The forum handlers do the same thing with their own forum constants. Nothing would catch the app and the server disagreeing on a limit or on how it is counted.

I will add a shared protocol header. It names each limit as a TextLimit, which pairs a maximum with a Counting mode, and it provides a constexpr textLength and fits that depend on neither side. In this file isShortText will take a TextLimit and ask protocol::fits for the upper bound. The lower bound moves from the UTF-16 count to printableLength, which must be at least 1. The multiline flag and the blank-only rejection stay as they are. The call sites become protocol::limits::kVideoTitle and kVideoDescription, both counted in UTF-16 units, so a title of 60 units is still accepted. Keeping a per-file utf16Length check would leave the unit of counting implicit again, which is why I am moving the limits instead.

textLength counts a malformed byte as one unit and never fails. printableLength should still reject malformed text, but I need to confirm that, because the old code also failed when utf16Length returned nothing. The forum's publish, comment and reply checks move to the shared limits as well. After that, whether forum::kMaxTitleUnits and the related constants are still used needs a look. Tests should fix the counting rules: an emoji is two units but one character, and truncated or stray bytes count one each. They should also check fits at the boundary.